The data store test that checks store columns follow elements on every road opens the record navigator in a way that takes focus from the designer's window, then deletes it and later reopens it. The test should keep one navigator open beside the designer, refresh it for the second save, and stay reliable.

Today the test calls Open() to get a record navigator, types and saves a first row, then deletes the navigator before working in the design view. Later it calls Open() again for the second save. Open() probably does more than build the window, likely activating it or taking focus. That matters here because the test then drives the designer's canvas through responder checks. The navigator's buttons are only clicked, never typed into, so it doesn't need focus.

I will construct a CRecordNavigator on TheDatabaseLink() directly and just show() it, with a comment explaining why. I'll keep it alive through the design steps and call navigator->Refresh() before the second save instead of reopening. Refresh() should make the navigator pick up the renamed columns "Code" and "Desc". Teardown probably deletes navigator already, since the explicit delete goes away, but that needs a check. The test should still assert the rows "P1|First" and the second save's values.